The cage summary can only analyse a frame of exactly 60 atoms, held in the window's fixed PointSet. We want to summarise cages of any size: the same longest chord, quadric fit, semi-axes, error estimates and Monte Carlo spreads for N atoms. A 60-atom cage must give the same results as it does today. A cage too small for the fit should not fail obscurely. It should still report its longest chord and carry a clear CSV status, "too-few-atoms", with a message saying why. The residual doc should also describe |F|/N instead of |F|/60.

Today SummariseCage takes a PointSet, and its helpers loop to AtomCount. That holds in RunMonteCarlo, where a fresh PointSet is filled draw by draw, and in the chord search, which is AllFinite, SearchEveryPair and SearchCandidates. Everything assumes 60 atoms. The residual is documented as |F|/60. Nothing in the statuses covers a frame that has atoms but not enough of them. CageSize exists, but it means "not exactly 60", and that stops being an error once any size is allowed.

I plan to template SummariseCage and the helpers on N over BasicPointSet<N>. I will loop to Size() instead of AtomCount. I will explicitly instantiate two versions, one for PointSet and one for AtomPoints, in the source file. I prefer this to converting every cage into a dynamic container. The window keeps its fixed-size type, and its 60-atom path should produce bit-identical results, which is the point of keeping both instantiations. The Monte Carlo draws must still take x, y, z per atom in order, so the seeded sequence for 60 atoms is unchanged. A fit needs one atom per coefficient, nine in all. So I will add MinimumFitAtoms = 9 and a TooFewAtoms status named "too-few-atoms". The check goes after FindLongestChord and before the all-zero NoFit test, so a small cage still reports its chord. The message uses "1 atom" for one atom and "N atoms" otherwise. Because sigma must match coords in size, I will assert that. While I am in this code, EstimateQuadricErrors can take the fit `a` it already has, rather than refitting.

Other callers probably need a look. The CSV writer and anything switching on SummaryStatus must handle the new value. IsNotAnalysed, or whatever implements the "not analysed" predicate, must count TooFewAtoms among the unanalysed statuses. The PairCount helper has to keep Dynamic as Dynamic. Tests should pin down four things. A 60-atom cage gives identical results through PointSet and AtomPoints. Eight atoms give TooFewAtoms with a chord and the message text. Nine atoms proceed to the fit. One atom uses the singular wording.